When a window's page process crashes or runs out of memory, the window reloads once. If the page fails again within a short time, nothing more happens: the window stays blank, and the user gets no explanation and no choice. The reloaded page also never says why it came back. Instead, a recovered local page should tell the user it was restarted. A page that keeps stopping should raise a native dialog that offers to try again or close the window. Automation traces should show the address each load commits to, so tests can check recovery.

Today `on_web_process_terminated` clears `page_alive_` and returns early when the termination came from the API. Otherwise it compares `g_get_monotonic_time()` against `last_recovery_us_` and a fixed `kRecoveryIntervalUs` of 30 seconds. If the last recovery was more recent than that, it prints a line and gives up. If not, it records the time and calls `webkit_web_view_reload`. The give-up branch leaves a dead web view with nothing on screen. That is the real gap. There is no web content left to explain anything, and the user can only guess that closing the window is the way out.

I want the decision about what to do moved out of the GTK callback into a small `PageRecovery` member. It takes "was this by API" and the current time, and answers Nothing, Reload, or Ask. This keeps the timing policy testable without a web view. It also lets a later "try again" tell it, through `retried`, that the user asked for another attempt. I am not adding another timestamp comparison inline. The exact thresholds live in that helper, and I should check them there rather than assume the old 30 seconds carries over. The log line keeps its crashed / out of memory wording, and now ends in either "reloading it" or "asking the user".

For the Reload step, a plain reload would come back looking as if nothing happened. When the current URI is a local page (checked with `is_local_navigation_text`), I load a marked copy of it made by `with_recovery_mark`, so the page can tell the user why it restarted. If the URI is null or not local, I fall back to `webkit_web_view_reload`, because I should not rewrite addresses I do not own. I still need to confirm how the page side reads the mark.

For the Ask step, the page cannot speak, so the question has to be native. I build a `GtkMessageDialog` with `GTK_DIALOG_DESTROY_WITH_PARENT`. It has Close Window and Try Again buttons, Try Again is the default, and the product name is the title. There are several edge cases. A second crash while the dialog is open should present the existing one, not stack another. GTK may destroy the dialog together with its parent, so a "destroy" handler clears `stopped_dialog_`. If the `AppWindow` goes first, the destructor disconnects its handlers by data and then destroys the dialog, so no callback reaches a freed object. Any response other than Try Again is treated as Close Window, including Escape and the window-manager close. The page is already dead with nothing to save, so that path calls `destroy_soon`. Try Again reports `retried` and reloads the same way as the Reload step.

The chooser work in the neighbouring files needs one thing from this file. `run_file_chooser` now gets `this` when tracing is on, so it can print the filters it built from the input's `accept` list. Outside trace mode it still gets null. Because the callback only checks its data for null, passing the window pointer is enough. On the trace side, `on_trace_load_changed` adds the URI to the committed event, so a test can see that a recovered load carried the mark.

Tests should pin down the recovery policy directly. An API stop gives nothing, a first stop gives a reload, a quick repeat gives the ask, and a retry resets things as intended. An automation run should show a committed load whose address carries the recovery mark after a forced crash. It should also show the chooser filter trace with the "Supported books" patterns next to "All files".